When a patient file is loaded, the second info line on the patient panel shows the chart number in a "base-branch" form computed locally. That form can drift from how chart numbers are formatted elsewhere in the bar. The panel should display the chart number exactly as the rest of the program formats it.

ApplyPatientFile fills panel.info[1] through a private FormatChart helper in the anonymous namespace. The helper assumes the branch string is digits that fit in 32 bits, converts it with toLongLong, and prints n / 10, a hyphen, then n % 10. This is a second, hand-written copy of the chart-number layout. If the program's own rule differs in any way, such as padding, separators or where the branch digit sits, this panel shows something different from every other screen. I would rather not make the local helper more elaborate. I want to remove it and call the program's existing formatter, Rtn_FormatKarteNo, passing the string wrapped as a plat::Value. That needs the platform/Value.h include.

Nothing else in the function changes. record[KarteNo] is still taken from panel.info[0], and the branch check that runs before this point is left as it is. I still need to confirm that Rtn_FormatKarteNo accepts a Value built from the branch string the way the validation upstream leaves it. A test should load a patient file with a known multi-digit chart number and check that panel.info[1] matches the formatter's output for that number.